Repainting a gradient-filled shape on screen or into an image is slower than it needs to be. Each paint stretches the gradient's whole screen cache into the shape's bounding box and picks pixels from all over that larger cache. The cache only changes when the fill changes, so most of that work repeats on every repaint. Repaints of an unchanged fill on raster targets should be cheaper. What reaches the target must stay exactly the same. It must match stretching the cache into the shape under any clip, and it must be identical on the first paint and on later repaints.

Today, PaintGradient in TFillData renders m_screenCache once per fill generation and hands it to the surface, and the surface stretches it to the shape's box on every paint. On a raster target each repaint therefore does a nearest-pixel pick across the whole cache, even though neither the cache nor the box has changed. I plan to keep a second image, m_stretched. It holds the cache resized once to the box with nearest sampling and is keyed on the box size and the cache's cacheKey. A repaint then only copies rows. SetKind has to clear it along with the other caches. I limit this to non-vector targets whose target is Image or Screen, so a PDF still holds one picture per fill. I also only use it when the box area is no larger than the cache area; larger boxes keep stretching the cache directly, which avoids holding a big second image.

The risk is a pixel drift between my pre-stretch and the surface's own stretch. If the nearest pixels StretchNearest picks differ from what StretchImage with ColorOnColor would take, gradients shift by a pixel. That is worth a careful look at the rounding in both. Clipping must also behave the same, since the copied image is still bounded by the shape and any clip.

The test should compare, for every gradient type, the first paint and a repaint against a reference. The reference stretches ScreenCache into the shape's bounds under the shape region intersected with the clip. Shapes should cover a triangle, one that leaves every edge of the image, a thin sliver, and one larger than the cache so the direct path is covered too. Clips should be none, a rectangle and an ellipse. Equality for the repaint is what catches a stale or wrong stretched copy.